The page-testing support helpers need a cleanup. The pixel comparison works on raw bitmap bytes through memcmp, which is hard to read and depends on the in-memory pixel layout rather than on the colours a test cares about. Tests that want to check how much of a painted image has a given colour have no shared helper, so each would write its own nested pixel loop. The helper that flips the global full-size-model flag lets one test change shared state that other tests then see. I want colour-based image checks, a shared pixel-counting helper, and no global model switching from the test surroundings.

Today `samePixels` converts both images to ARGB, opens read-only `BitmapData` on each and compares every scanline with `std::memcmp` over `width * pixelStride` bytes. It stops early once the bounds differ or a line mismatches. It gives the right answer, but it compares the stored bytes, which are premultiplied, and not the colours. It also pulls in `<cstring>` for a single call. I'd rather say what the test means: same bounds, then the same `juce::Colour` at every (x, y) from `getPixelAt`. That compares colours directly, and I no longer have to reason about line pointers or stride. It is slower than a line memcmp, but at 650×414 and component-sized images that does not matter in tests.

I'm also tired of writing `juce::Image (juce::Image::ARGB, w, h, true)` in `paintOwnFace`, `scaledToPage` and `linkLooks`. A small `blankImage (width, height)` helper keeps those call sites short and makes sure every test canvas is ARGB and cleared. Then I want `countPixels`, which takes an image and a `std::function<bool (juce::Colour)>` predicate and returns how many pixels pass. Tests can then ask things like "how many pixels are roughly this colour". That is steadier than exact image matches when fonts or antialiasing shift a little. It walks the whole image and adds up the matches; an empty image gives zero.

`useModel` writes straight into `ConstVar::getInstance()->isFullSizeModel`. That is a process-wide singleton, and nothing restores the old value. A test that calls it changes the result for every later test. I'm removing it along with the `device/ConstVar.h` include. Any test that still calls `useModel` then stops compiling. I need to look for those callers and either drop the call or find another way to set the layout. The declarations in the header also have to change: remove `useModel` and declare `blankImage` and `countPixels`, with `<functional>` there if it isn't already included.

There is one edge case in the new comparison. `getPixelAt` returns unpremultiplied colours, so two images whose stored bytes differ only by rounding in premultiplied form might now compare equal. That is probably what a visual test wants anyway. I'm keeping the bounds check first, so images of different sizes are rejected before any pixel is read.

For tests, `samePixels` should return true for two identically painted components and false when one pixel differs or the sizes differ. `countPixels` should return the full area for an always-true predicate on a blank image and zero for a predicate no pixel meets. It should also give the right count after filling a known rectangle with a known colour. The existing page tests that use `paintOwnFace` and `linkLooks` should still pass unchanged.